Reading an assembly rewrite map and rewriting expressions is costly on large inputs, and the work cannot be cut short. A map with a very large importedKeys array is slow to load and heavy in memory, and it ignores interrupt requests. When a hostGroupKey or keyPrefix is rejected, the error echoes the whole value, however long. Rewriting a long expression builds its per-character tables and sorts its edits even when that is not needed, and it copies the input even when it is being interrupted. Loading and rewriting should stay responsive to interrupts, use less memory and time, and keep error messages short.

Today `map.imported_keys` is a standard set of owned strings. Keys go in with `emplace` and are looked up with `contains(std::string(key))`, so every navigation-key lookup allocates a temporary string. Every stored key is also its own heap allocation inside a node. `read_rewrite_map` walks the whole importedKeys array without checking for interrupts. When a keyPrefix is set, it then builds a prefixed string for every key just to test it against the keywords. For a map with a huge key list, that means a lot of allocations and a long stretch of work that nothing can stop.

I'll replace the set with a small open-addressing table, `ImportedKeys`. All key bytes go into one string, and each slot holds a 32-bit offset and size. Lookups hash a `string_view` directly, so `rewrite_navigation_key` no longer allocates. The capacity is a power of two, at least 16, and stays at no more than half full, so probing with a mask terminates. `reserve` lets the reader size the table once from the array length. A duplicate key is found at its existing slot and not stored again. If the byte buffer would pass what a 32-bit offset can hold, I throw `bad_alloc` rather than store a wrapped offset. The empty marker `kEmpty` is probably the largest 32-bit value, so the check compares against it. The class declaration, with its slots and `key_at`, needs to go in the header, along with the initializer-list constructor. Any callers that relied on set-specific members still need a look.

In the key loop, I poll `interrupt_requested` with a per-key weight. An interrupted read returns the partial map, which the caller drops. The keyword check only matters when prefix plus key can equal a keyword. So I bound the keyword length with `kLongestKeyword` and a static_assert over `kKeywords`. The whole check is skipped once the prefix alone reaches that length, and any key that would make the combination too long is skipped too. This cuts the work without changing which maps are rejected. The rejection messages for hostGroupKey and keyPrefix now pass the value through `message_excerpt`, so a huge value does not flood the error.

In `rewrite_for_assembly`, a failed parse, failed tokenize or failed walk used to return a copy of the expression. If the failure came from an interrupt, that copy is wasted work on a result that gets discarded, so I return an empty string when `interrupt_seen()` reports one. The walk records edits in text order except for a navigation call's key, which is recorded after the references inside its arguments. Checking `is_sorted` first avoids a stable sort in the common case.

When the code-point count equals the byte count, the text is ASCII and a position is its own byte offset. In that case I skip the `byte_at` table and clamp the position to the expression size, which matches what the table's last entry gave. For non-ASCII text, the table build polls for interrupts once every 2^16 characters, charging that many units of work.

Tests should cover the following. Duplicate keys are stored once and still found. Lookups on an empty map return false. A map with many keys grows correctly. A short prefix plus key that forms a keyword, such as "f" with "alse", is still rejected, and a prefix of five or more characters skips the check. Rejected long values appear as excerpts. ASCII and non-ASCII expressions rewrite to the same offsets as before. A navigation call whose arguments contain rewritten references still applies its edits in the right order.